The PW73 analog-input panel's channel tabs are empty today. Each "Channel n" page shows nothing, Load never reads the channels' output maps, alarm modes or limits, and switching to a channel tab reads nothing at all from the unit. Users cannot see or watch a channel's alarm settings and states. Each channel tab should carry the same alarm view the other analog-input panels use. The tab's slot lists should offer "0" to "7" when the controller is of the PZ family. While a channel tab is open, the panel should monitor that channel alone.

Right now frmPW73 builds one empty page per channel in buildLayout and stores each in channelPages_. ReadChannelAlarms and MonitorChannel are empty stubs at the end of the main source file. The existing test runStopAndTabs pins down that the read count does not change between pass 2 and pass 5, because the channel tab reads nothing. So the monitor mode already switches the loop correctly. It just has nothing to do.

The page comment already says it stays empty until the alarm frame fills it, so I'll put an AlarmFrame on each page. I'll construct it with AlarmProfile::pw73(), the driver_ and module_, and keep the frames in alarmFrames_ with an alarmFrame(n) accessor for the tabs and tests. The header then has to include alarm_frame.h. The stubs move out of the main file into a channel-tabs source, slot_ai_channels.cpp, which does the real Load reads and the monitor passes. checkUnitFamily sets pzUnit_ before the frames need it, so when the unit is PZ I'll ask every frame to refill its slot lists. The frames are built first with the default lists. I still need to check that the order of buildLayout and checkUnitFamily makes that refill land.

The monitor's first pass has to show both alarm states. Later passes only need to show what changed. I'll track that with a monitorFresh_ flag, set in setMode whenever the mode becomes Monitor, so re-entering a tab starts fresh again. A small helper, readMonitoredChannel(n, format), keeps the per-pass read in one place. The test should now expect exactly 3 reads across passes 3 to 5 on the channel tab, one per pass for that channel alone. It should still expect 8 reads per pass once tab 0 resumes the scan.